Every effect frame test repeats the same setup: a headless engine start at 320×180, the data.pak load, cubemaps, textures, render targets, the shader manager and the spectrum analyser, plus its own global environment that shuts the engine down after the last case. The flower test also decides whether to shut down by whether its effect exists, not by whether the engine started. These copies drift apart. I want the ParticleFlower frame test to use the same shared startup, shutdown, frame drawing and pixel counting as the other frame tests, and to keep testing exactly what it tests now.

Right now the ParticleFlower frame test has its own copy of engine startup. On the first case it configures a headless run, calls stmInitEx and stmReadPak, builds cubemaps and textures, initialises g_renderTargets, and creates g_shaderManager and g_spectrum. Then it creates the effect and calls init with the quantised span. Its EngineShutdown environment releases the render targets and the shader manager and calls stmShutDown, but only if g_effect is set. So if startup fails partway, before the effect exists, the engine is left running at exit. Because the whole startup sits behind the g_effect check, a failed start is also tried again on every case. The other frame tests (primitives, plates, motikka) have near copies of the same block, each with its own g_engineStarted flag, so fixing this in one place is the right call, not patching each file.

The shared fixture header already gives the pieces the other tests use. There is startEngine, with an optional EngineSetup for extras such as fixed fps or the beat clock. There is drawAt, which clears, sets the effect's time, draws and reads back the window. There are also the Pixels alias, countPixels, differingBytes and the kWidth and kHeight constants. The flower test needs none of the extras: it only set headless before, so the plain startEngine() call should match, assuming the default setup is headless. The other changed tests set fixedFps, fixedFrom and the beat clock explicitly through the setup, which supports that reading. I'll still check that the default options add nothing the flower test never had, such as a fixed clock, because that could move the frames it compares.

SetUp now calls startEngine under ASSERT_NO_FATAL_FAILURE on every case, then creates the effect once behind the g_effect check. This way the engine state is owned by the helper, and the effect check guards only the effect. Shutdown goes away from this file completely. I'm trusting the helper's environment to tear down whenever the engine was started, which is what the other tests' comments say is required so the song decoder stops before the archive goes away.

frameAt keeps its own job of switching g_tubeDrawMode and resetting it to Buffers afterwards. The clear, time and readback move into drawAt, and the time is still kStart plus position times the span length. The local differing helper becomes differingBytes, which compares byte by byte like before. violet becomes a countPixels predicate with the same thresholds: red above twice green plus 20, and blue above twice green plus 10.

Includes change to match. RenderTargets is no longer used directly here, so it goes. ShaderManager stays, because the levels test still fetches the growmotikka shader and sets uniforms on it. The fixture header comes in. The local kWidth and kHeight are dropped in favour of the shared ones, which the violet share threshold still uses.

The test cases themselves don't change in meaning. Buffers and immediate mode must match byte for byte at 0.25, 0.5 and 0.99, with enough violet at 0.5 to show that flowers were actually drawn. Drawing the same time twice around another frame must give identical bytes, and so must drawing after another effect's levels are left in the shared shader. The background camera test stays as it is. If all of these still pass with the shared helpers, the change is good.